When a model has two reactions of the same type, the mass budget and the description name each one only by its record number and type, for example "reaction 3 COrdered". That makes them hard to tell apart when reading output. Users want to give each reaction its own name in the optional extension file, and see that name in both places. A model that gives no names should behave as it does today.

Today the extension struct holds units, aquifer thickness, entry names, wells, transport time and injection, but nothing about reactions. So the budget's term name and the reaction's line in the description can only come from the reaction's type. I want a vector of names in CExtension, one per reaction record and in record order. I am using an empty vector, not a bool plus a vector, to mean "none given", so a model without the file keeps the type name. The header comment needs to list the new item too.

The reader has to refuse a count that differs from s.m_nRxn, names repeated across records, and characters other than letters, digits and '_'. The budget writes the name as the last word of the term, so anything else would break the budget's readers. I am keeping the record number in the term, which keeps two reactions apart. "reactions" joins the known top-level keys, so the unknown-key message changes. Tests should pin each refusal message and check that the names read in are stored in order.